Adding many source files is slow because each file's duration and size are measured one after another. When one file takes a long time to answer, it holds up the whole batch. Adding files should measure them faster. The list must still be in the order the files were given, and a file that never answers should get the codec error dialog instead of blocking the add.

Right now AddSourceFiles goes through the paths one at a time. For each accepted path not yet in the list, it calls ProbeDuration, which asks probe.RenderDuration and truncates the result to whole seconds, and then GetSourceFileSize. Every probe waits for the previous one. A file that hangs has no limit, so it stalls the whole add. I want to filter the paths first, dropping unaccepted ones, ones already in the list and ones given twice. Then I hand the wanted list to a measurer that runs the probes on a few threads with a time limit, and I take the results back in index order. That keeps the rows in the given order. It needs the seconds conversion split out of ProbeDuration as DurationSeconds, taking an optional duration, so measured results can use it directly. A missing or timed-out duration becomes zero and shows the codec error dialog.

The size error still throws SourceFileError with the same message, and the rows added before it stay. A later file, though, may already have been measured. So the check that c.avi was never probed has to go, and only its absence from the list is checked. The fake probe now gets calls from several threads, so it needs a mutex. Tests should pin row order, duplicate handling, the timeout leading to the dialog, and the error message.